The pager link counts any complete frame that arrives as the answer to whatever frame is outstanding. When a keep-alive's answer arrives late, just after a block request has gone out, it stops the link from waiting for the block reply. If that reply is then lost, the loss is never noticed and a read or write hangs for ever instead of reporting the pager as lost. Only a real answer to the frame most recently sent should end the wait. Frames that answer something else should still be dispatched as before.

Right now `SendFrame` sets `replyAwaited_` and restarts `replyCountdown_`. `DispatchFrame` clears `replyAwaited_` as soon as a frame finishes parsing, whatever its command. The countdown is what lets the link declare the pager lost: the existing test name puts it at 40 ticks after the first unanswered frame. But any undamaged frame silences it. Here is the sequence that breaks it. A keep-alive `N` goes out, and a block request `0x60` follows before the pager has answered. Then the late `O` arrives and is taken as the block's answer. If the block reply never comes, nothing is awaited any more, and the transfer waits for ever.

The cause is that the link has no memory of what it sent. So I'll record the command in `SendFrame` as `lastSentCommand_` and check each received command against it before clearing the flag. The pager's protocol makes the pairs simple. `N` is answered by the poll answer. `H` and `F` are answered by themselves. A block request or block write is answered by a frame with the same high nibble. When nothing has been sent yet (the field starts at 0), or for the sign-off, which gets no answer, any frame still counts, as today. I thought about just ignoring poll answers during a transfer, because that is the case that bit. But a late `H` or `F` could hide a lost reply in the same way, and the state machine shouldn't have to know which phase tolerates which stray frame. Matching the reply to the request covers all of them.

Blocks match by kind rather than by exact number, so a reply from another block of the same kind still counts. That is deliberately loose: it is the rule the pager follows, and the test accepts `0x6F` as the answer to `0x63`. The check only decides whether the wait is over. The `switch` in `DispatchFrame` and the posting of `WM_PAGER_BLOCK` and `WM_PAGER_ACK` stay as they are. A `0x60` that arrives while `0x70` is outstanding still posts its block message, but it leaves the write awaited. The `J` and `M` acknowledgements and the unrecognised `0x80` and `0x5F` behave the same way after an `N`: they are handled or dropped, but they don't end the wait.

The table test in the receiving case used to send `N` every time and expect `ReplyAwaited()` false afterwards. Each row now needs its own sent command and a flag saying whether the received frame answers it. The assertion then checks that `ReplyAwaited()` equals the negation of that flag. I'll add the mismatched read-during-write row there.

A separate test should pin the scenario itself. Connect, turn off the simulated pager's automatic answers, and send `N`. Tick 10 times, send `0x60`, then deliver a late `O`. After 39 more ticks only `LinkPagerSupported` should have been reported. One tick later `LinkPagerLost` must follow. That shows the countdown started with the block request and the stray `O` did not stop it. The end-to-end unplug test's timing bounds may also need a look, since keep-alive answers now count only against the frame they belong to.